The model harness can make the doit step fail, but it cannot say which device path that step reports, so harness runs cannot exercise paths other than the default. Users want a command-line option that sets the doit path as a dotted value such as "30.6", and a malformed value should be rejected with a clear error.

takeModelOptions walks the argument list and fills a ModelConfig. It already handles flags such as --doit-fail, and it has a readNumber helper that parses one bounded unsigned value. There is a config.doit.path vector of unsigned words, but nothing on the command line sets it. I'll add a helper beside readNumber that splits the text on dots and runs each piece through readNumber with a 0xFFFFFFFF ceiling. The option takes the next argument, so I'll check i + 1 against args.size() before reading it and then skip past it. If the argument is missing or does not parse, the error is "bad value for --doit-path".

I'll build the path into a local vector and assign it to out only once every piece has parsed, so a bad value never leaves a half-written path behind. I'm relying on readNumber to reject an empty piece, which would come from a leading, trailing or doubled dot, and that still needs a look. When there is no dot, substr with npos - from takes the rest of the string, and a plain "30" becomes a path of one word. Tests should cover "30.6", a single number, "30.", "a.6", a word over the limit, and the option given with no value.